The Burkert lens routines lose precision in two places. The deflection (burkert0phir_F) at small radius uses a closed form that cancels badly below about X = 0.5, and its short series below X = 0.01 only matches to about 1e-9. The convergence (burk_kappa_closed) cancels at large radius, where kappa~ is about 2/X^2 but the individual terms are about pi/(2X). Both should be accurate to near machine precision at every X, as the neighbouring NFW, disk and Sérsic profiles are being made, so lens models and their tests can rely on full-precision values.

At present burkert0phir_F returns 0 at X = 0. Below X = 0.01 it uses a truncated series with a fitted constant, and everywhere else it uses (2/X)(a·artanh(1/a) + 2 ln(X/2) + am1·pi/2 − (X²−1)F). For small X that bracket is O(X²) while each of its terms is O(ln X), so the last digits are lost over a wide range, not only below 0.01. The comment itself says the two forms agree only to about 1e-9 at the switch. burk_kappa_closed computes (artanh + pi/2)/f − F. For large X the result falls like 2/X², but it is the difference of two terms of order pi/(2X), so it loses roughly log10(X) digits. The middle branch of burk_kappa_F repeats that same expression inline.

Tuning the series or moving the switch point would not fix this, because the cancellation covers the whole decade. I would rather rewrite the expression so that nothing cancels. For X < 0.5 I set q = sqrt(1−X²), written as sqrt((1−X)(1+X)) so it stays accurate, and use F = ln((1+q)/X)/q. Then the bracket regroups as (2−a−q) ln(X/2) + a ln((1+a)/2) + q ln((1+q)/2) + (a−1)pi/2. The coefficient 2−a−q has the exact form 2X⁴/((a+q)(1+q)(1+a)). With a = 1 + am1 and q = 1 − B, where B = X²/(1+q), the logs become log1p(0.5·am1) and log1p(−0.5·B), and every term keeps its digits. The X = 0 guard stays. For X > 2 I use q = sqrt((X−1)(X+1)) and F = (pi/2 − atan(1/q))/q, which gives kappa~ = artanh(1/f)/f + atan(1/q)/q − pi/(f q (f+q)). That form is all positive terms apart from a small correction. Because this branch computes its own atan, it ignores the F passed in.

In burk_kappa_F the middle branch, the one for X2 ≥ 1e-5 that is not caught by the earlier g-polynomial branch, should call burk_kappa_closed so the large-X fix reaches it as well. Its kp expression stays as it is. Other callers of burk_kappa_closed probably gain the fix without any change, but they still need a look.

Tests should compare both functions with high-precision reference values across the switch points: near X = 0.5 on both sides and near X = 2 on both sides. They should also cover very small X such as 1e-6 and 1e-3, and large X such as 1e3 and 1e6. I would check relative error at the 1e-14 level and check continuity at each switch, and confirm that X = 0 still returns 0.